The FieldSet tests are longer and more scattered than they need to be. Repeated entries and subset checks sit in their own test slot, away from the ordering and set-algebra tests they belong with. The three spellings of union are each checked by hand. The same ground should be covered with less code: repeat handling next to the ordering checks, subset checks next to the other set operations, and the union forms checked together. Then the file stays easy to read and extend, as with the neighbouring test files being tightened.

Today setOperations checks union three times. It compares left | right with an explicit set, compares left + right with that, then copies left into a local, streams right into it and compares again. A separate slot, repeatsAndSubsets, builds a FieldSet from a list holding a twice, asserts its size is 3, removes a twice, then checks isSubsetOf against several sets. Nothing there is wrong. It is just spread out and wordy.

I'll fold the repeat case into the earlier slot that already covers ordering and moveToBegin, because "a list is taken as it is" is an ordering property. I can drop the explicit size check: if the constructor deduplicated, removing a from {a, b} would leave {b} at once. The expected {b, a} after the first removal already shows that both copies were kept and only the first was dropped. A comment will say so. For union I'll loop over the three forms and compare each with {c, a, b, d}. The stream form needs a fresh copy, FieldSet(left), because left is const. The subset assertions move to the end of setOperations, with the a, a, b set built inline, so the repeatsAndSubsets slot goes away. I'd rather keep using named slots than switch to a data-driven table, because each check is a single line.

The test must still cover all of this. Order is kept in the union and in each intersection. Removing from a set with a repeat drops one copy at a time. A set with a repeated entry is not a subset of a shorter set, even when every entry is present. The empty-set cases are still checked.